The marker and bullet bitmaps that sit on the window are painted on a solid window-grey background. On a dark or high-contrast desktop they appear as grey boxes around the red arrow and the blue dot. The marker's number is also drawn in near-black straight on that grey, so it vanishes once the grey is gone. These images should sit cleanly on any window colour, with the label readable on both light and dark themes. The asset check should then stop requiring them to be opaque and instead check that they are transparent where the window should show through.

At present makeMarker and makeBullet both start from opaque(w, h, kWindowGrey), which bakes the classic window grey into every pixel around the artwork. The marker draws its red arrow with kMarkerRed and then its label in a 12-point bold font, in a near-black grey straight onto that background. The bullet is a kBrandBlue ellipse on the same grey. On a desktop whose window colour is not that grey, the rectangle shows.

The fix I want is to start both images from transparent(w, h) so the real window shows through. That leaves the label without a background of its own: dark text would disappear on a dark window. So I give the number a red rounded badge under labelBox, in the same kMarkerRed as the arrow and inset by half a pixel so the antialiased edge stays inside. The text becomes white, which reads on the red whatever is behind it. I drop the font to 11 points, which probably keeps the number comfortably inside the badge. I could instead pick colours from the palette at run time, but these are prebuilt bitmaps, so a self-contained badge is simpler. For the bullet I switch to kButtonBlue, which I judge holds up better across light and dark windows than kBrandBlue. A short comment above makeMarker records why both images are transparent.

checkAll currently lists 153, 154 and 155 among the opaqueBitmaps, so regenerated images would now fail checkOpaque. I move them into a separate list with the same sizes (25×30, 22×30 and 9×9) and run checkTransparentCorners on them instead. The corners are the reliable spot: the arrow, the badge and the circle all leave them empty, so the check pins down that no background fill crept back in. 129 and 152 stay opaque.

Edge cases: the badge's rounded corners must not reach the image corners. I should confirm that labelBox stays clear of them, or the new check will fail on the marker. The bullet's ellipse at 0.5 inset within 9×9 leaves its corners clear. Elsewhere the web link gains a contrast fallback for dark windows, which fits the same goal.